IntegerManager and DurationManager each carry their own identical copy of the limit-ordering and value-clamping logic. Any fix to one can easily be missed in the other. Both managers should share a single implementation so that their limit and clamping behaviour cannot drift apart.

Right now setLowerLimit and setUpperLimit in both managers assign the new limit and then push the opposite limit along when it would cross, so lower never exceeds upper. Both moveValueIntoLimits methods do the same thing. If the optional value is unset, they return. Otherwise they clamp it with clampToRange from the value namespace and, only if it actually changed, store it and call emitValueChanged. The code is duplicated word for word. I'll put the helpers in the value namespace beside clampToRange and add the optional header they need.

The clamp helper reports whether the value moved instead of emitting anything itself. That keeps signal emission in each manager, so the header stays free of any dependency on the managers. Edge cases a test should pin down: an unset value is left untouched and reports no move; a value exactly on a limit reports no move; setting one limit past the other drags the other along.